The picker description type is named a "spec", but the `CodeField::setPicker` parameter, its comment and most callers already call it a definition. Two words for one thing make the picker API harder to read and search. Consistent naming across the picker API and its callers is wanted.

Today `CodeField::setPicker` takes a `const PickerSpec& definition`, and the comment above it speaks of "its definition, or a factory". Callers are mixed. Some build a `pickerDef` or a `definition` variable. Others return a `spec` from helpers such as `ProcFuncFolhaSpec`, `PesquisaFuncionarioValeSpec` and `TfrmProcuraPeriodo::pickerSpec`. Nothing is wrong at runtime. The cost is readability: the same struct is named two ways. I will rename the type to `PickerDefinition` throughout. I considered adding an alias so the old name keeps working, but that would keep both names alive, which is exactly the problem.

The rename has to reach several places. These include the struct itself (probably in the picker header), the forward declaration in the students helpers header, the example in the `CodeField` class comment, and `setPicker` in both header and source. The helper functions and their local variables get renamed the same way, for example to `StudentPickerDefinition`, `ProcFuncFolhaPicker` and `PesquisaFuncionarioValePicker`. Behaviour stays unchanged, so a clean build is the real check. Other uses of the old names still need a project-wide search.